Filling a fluence map is slow for fields shaped by an MLC. For every cell, the MLC factor re-searches the leaf-end profiles from scratch and finds the leaf row and its openings again, even though the same leaf set is read at thousands of points. The map should fill faster while every value stays identical, bit for bit, to the current per-point computation.

Today GetMLCFactor(P, L, E) is called once per map cell with the same TMLeaf. Each call interpolates the gap, shift and per-opening leaf-end profiles with the linear table searches. Each call also probably locates the leaf row covering P.Y and that row's openings anew. Cells of a map come row by row, so most consecutive reads share y. A per-call cache inside GetMLCFactor would need global state, so I'd rather add an object built once per leaf set. It holds prepared curves for the gap, shifts, "none" and each opening's profile, plus the last y, its row and its TIndexy openings. The edge-factor side gets a similar object, and the map builders construct one per map.

The object keeps a reference to L, so L's openings and profiles must not change while it lives. At() mutates the cached row, so it is non-const and each thread needs its own instance. I start rowY_ as NaN so the first comparison always misses, and row_ at -1. A test should compare At against GetMLCFactor exactly, including the -1 failures, at many points across rows, at leaf boundaries, and with repeated and alternating y values.